Every boss monster, such as Qudo and Armor, repeats the same boss-state plumbing by hand: forwarding setState, updateState and updateHurt, and taking the boss step at init. That copy-paste makes new bosses error-prone. Bosses should get this behaviour from one shared place instead, with no change in how they act.

Today Qudo and Armor each derive from Monster and call into the bosssteps free functions. Both call bosssteps::takeBossStep(*this) in init(), and both define setState, updateState and updateHurt as one-line forwards to setBossState, updateBossState and updateBossHurt. Armor also declares enterSpecial and updateSpecial as its own virtuals. Every boss carries the same boilerplate, so adding or fixing one means touching several files. I'm moving this into a common base that sits between Monster and the bosses. It owns the boss state dispatch and the boss step, and it declares the special-state hooks, so each boss only writes its enter and update methods.

That's more than a thin helper: if the base overrides the three state methods, the forwarding in each boss disappears. Qudo has to switch its header to the new base and drop its three overrides. Its init calls takeBossStep() as a member before setState(kIdle). The ordering stays the same, and that matters because setState now resolves through the base. Any other boss that uses bosssteps probably needs the same move, and that still needs a look. Tests should confirm that Qudo and Armor start in kIdle with the right hitFrame, that Armor's state 5 still reaches its special, and that the hurt handling behaves as before.